Parts of the source are wrapped at a narrower width than the project's formatter produces. Short functions and signatures are split over several lines even though they fit within the line limit, and a few lines exceed it. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. Bring them in line with the configured formatter style, without any change in behaviour.

In this file, `IsDayEnd` has a one-line body spread across three lines. The return in `EntryRows` is a single line holding both the `std::max` and `std::min` expressions, and it looks longer than the limit the rest of the file keeps. `VegetationPeriod` breaks its parameters after `RowRange rows`, when `const CallDate& call` also fits on the first line. Other files show the same drift. They include `RegisterGrid` and `RequireOneOf4Grids` in modelobject and the `NumberCells` signature, while the `GridGeometry` designated initializer in `RadiationBasin` and several log statements go the other way: they are joined on lines the formatter splits, with the trailing `<< "[end-entry]"` moved onto its own line. Together these suggest the code was formatted with a narrower column limit than the current configuration. Probably a single formatter run fixes all of it.

I apply the formatter's output as it is and do not hand-tune lines, so the next run is a no-op. Rewrapping by hand would just drift again. Nothing semantic changes. The `EntryRows` bounds stay `max(first_row, held.first)` and `min(last_row, held.last)`, `IsDayEnd` still compares `hour + hour_shift` against 24, and the `VegetationPeriod` parameters keep their order. The only check needed is that the build is unchanged and the existing tests still pass. It would also help to have CI run the formatter in check mode so the mismatch is caught before it spreads again.